A workout's track is written today only as the text log and as KML coordinates. Many mapping and training tools expect GPX, so a recorded run should also produce a GPX track. Each point should carry its latitude and longitude. It should carry its height above sea level when the receiver gives one, and the receiver's own UTC time when there is one. A rest should break the track into separate segments, but a rest taken before the first point must not leave an empty segment. A resumed workout should keep adding to the same track.

AppendFix currently writes one line per accepted fix to the run log and one coordinate line to the KML temp file. The KML height falls back from sea level to ellipsoid to 0.0. The test already covers those three height cases, the resume through Open, and a step of negative seconds. I want a third temp file next to the KML one that holds the trkpt fragments of a GPX track, to be wrapped later. The test should read that file byte for byte.

For the time I use the receiver's UTC stamp, m_stFixUtc, and not the device clock or the elapsed seconds. GPX wants absolute UTC times with a Z suffix, and the receiver's stamp is the only clock that is truly UTC. When a fix has no stamp I leave out the time element rather than invent one. The test resets m_stFixUtc before each fix, so the last fix shows that a missing stamp gives no time and that the previous fix's stamp does not carry over. Milliseconds appear in the time, as in 07.250Z. For height I write an ele element only when the sea-level height is valid. An ellipsoid-only fix still gives 76.5 in the KML but no ele in the GPX, because I don't want to pass off an ellipsoid height as elevation. Coordinates use seven decimals.

Rests come in through StartNewSegment. It should close the open trkseg and open a new one, and only once a point has been written, so an early rest yields nothing. The test calls it before the first fix and again between the second and third. Then it checks for exactly one close-and-reopen between the second and third points. The resumed Open must not truncate this file either.